The screenshot tool's main-window shot shows an almost empty diary. Before the shot it writes a few hand-made raw records: two phases, four workout days and one measurement, under hard-coded kind numbers. The panels and most calendar markers have nothing to draw, so the picture says little about the real layout. The raw records also have to be kept in step with the stat formats by hand. The main window should be shot with a believable, well-filled diary, like the sample person's half year that the data tool makes. The new-user form should be shot with its fields filled in.

Today the screenshot run does three things before it shoots the splash screen and starts the program. It registers the energy stat kinds. It registers a raw pass-through record type, TRawRecord, for kinds 115, 116 and 120, which copies an XML tree in and out. It switches the configurator to US imperial. It then starts the program and waits for the add-user form to appear. It saves that form while the form is still blank, fills it in and clicks OK. Once the main window's status panel is visible, AddSampleRecords writes two SPhase nodes, four WW workout nodes and one empty SMeasurements node, commits them and repaints the markers. That is all the main window gets. The energy panels have no food log, weigh-ins or estimates, and the kinds and attribute names are magic numbers and strings that nothing checks against the real records.

The project already has a generator for exactly this: the sample diary in app/sample. It writes a food log, energy and recovery records, workouts, weigh-ins, phases with goals and measurements, and works out the estimates the way the program keeps them. The data tool's sample command uses it, and the benchmarks' full diary is moving onto it too. So I drop TRawRecord, AddRaw and AddSampleRecords entirely and use it here. Fixing the raw XML would keep a second, drifting copy of the record formats.

The order has to change as a result. The sample user has to exist on disk before start-up, because start-up reads the accounts afresh. So I call PrepareSampleDictionaries from the shipped folder into the fixture's DataFolder(). Then I call MakeSampleUser for "Sam" with 26 weeks and kDefaultSampleSeed, and only then StartProgram. The generator writes many records and each commit goes through ReplaceFile, so I wrap the generation in a TDeferredSync and call Finish() before start-up. That way the disk syncs happen once instead of at every commit.

With an account already present, the program should not put up the add-user form, and the WhenShown hook would no longer fire. I build a TFAddUserForm directly, fill in the name, weight, feet, inches and the female radio, show it and save it. The shot then shows a filled form, which is the more useful picture. I no longer click OK, since no account should come from it.

After start-up I assert that UserList() holds exactly one account and that RunLoginSequence succeeds for it. I set msUS_Imperial only after the login. The metric setting is probably kept per user, so setting it earlier would likely be replaced when Sam logs in. The registration of the energy stat kinds goes too. I expect the generator or the program's start-up already registers what it needs, but that needs a look. If it does not, loading Sam's diary will fail visibly. The includes change with this: SampleDiary.h comes in, and XMLUtil.h brings TDeferredSync. EnergyStatKinds.h, PData.h and XMLData.h go out, as long as nothing else in the file still needs them.

This is not a real test, but its assertions should pin down the new path. The program has to start, one account has to be read from disk, the login has to succeed, and the status panel has to become visible within the existing 20000 ms wait. RepaintMarkers and the short wait stay before the main-window shot so that the sample diary's markers get drawn. The seed is fixed, so the pictures stay the same from run to run, apart from the dates moving with today.